The cross-target picture test, which compares each control's inked pixels between the Linux and Windows renderings, fails on the expand arrow beside "自定义安装" at 200 %. That control has no text of its own, so its few inked pixels come from a neighbour's anti-aliased text edge. Their amount depends on each rasteriser, and the ratio check is too strict for such tiny counts. The test should tolerate this without losing its checks on real text.

For every control, the test first checks that each edge of the box agrees across targets within `edge`. It then divides `on_windows.pixels` by `on_linux.pixels` and requires the ratio to sit above 0.67 and below 1.5. For a control that draws no text, the only inked pixels are stray anti-aliased fringes from neighbouring text. With counts that small, one or two pixels either way push the ratio out of range. If the Linux count is zero, the division also stops meaning anything. Loosening the ratio bounds for everyone would weaken the check where it matters, so I would rather skip the ratio when both counts are small.

I plan to `continue` when the larger of the two pixel counts is under 64. Using the max means a control that is heavily inked on one target and nearly empty on the other still gets checked and flagged. The box-edge comparisons run before the skip, so placement is still asserted for every control. A comment should explain the arrow case so that 64 doesn't read as arbitrary. I should also confirm that real text controls at 200 % stay well above that threshold.